When a save or an export replaces an existing file, the new file is meant to keep the old one's access: its permissions and, probably, its owner. If part of that access cannot be carried over, nobody is told, and the user may end up with a file that others can no longer read, or read differently. The success message should say what of the old file's access was lost.

Today saveOFDOrFixedFileWithBackup calls FileSaver::write and, on success, shows "文件保存完毕,保存在%1" in the status bar. Inside the saver, ReplacedFile::takeAccessOf is already called, both on the new file and on a backup copy, but its result is thrown away. So whatever could not be carried over from the replaced file goes unnoticed. In the saver I make takeAccessOf's result a QString note and pass it up through a new accessNote out-parameter on FileSaver::write, and through copyAsBackup and keepAsBackup for the backup path. The report exports in primaryCheck and getFieldExportConfig call takeAccessOf themselves and keep its note.

In this file I pass &accessNote to FileSaver::write and append ReplacedFile::notice(accessNote) to the saved message. That way every caller words the note the same way, and notice presumably gives an empty string when nothing was lost. I use an out-parameter, not a new Result value, because losing access is not a failure, and the cancel and error branches should stay as they are. A test should check that a save with nothing lost shows the plain message. It should also check that when the owner or mode cannot be copied, the message carries the note.